In the pipelined convolution loop, a worker thread that wakes late can find nothing useful left to do, so the per-channel convolution work runs more serially than it should. Reorder the per-batch tasks so late-waking workers still find channel work to take, improving parallel throughput.

Each iteration of ConvolveEngine::convolve hands pool.run a set of 1 + channels + 1 tasks. Today task 0 is the read of the next batch (readBatch(k + 1), including a moving impulse's transforms), tasks 1 through channels call convolver.convolve(task - 1, k, blocks), and the last task writes out batch k - 1. The comment claims this order is longest-running first. It probably is not: the channel convolutions are the bulk of the work, and a single read that sits at the front does not leave much behind for a worker that arrives late. Putting the channels first means whichever thread picks tasks up last still finds a channel to take.

So I am moving the channels to indices 0 through channels - 1 with no offset, the read to index channels, and leaving the write last. The task count and the guards stay as they are: blocks > 0, readNext, and writeCount > 0. I am also rewriting the comment to give the real reason for the order. The results should not change. A test should check that the output matches the previous ordering for several channel counts, including one channel, and for both stopped and moving-impulse cases.